Running a correction from the registry-fix page is a single blocking engine call. Meanwhile the page shows no progress, corrected entries stay listed until a later refresh, group check marks can go stale, and the user is never told why an entry was skipped or why a run failed. Corrections should show progress, drop fixed entries from the list as they go, keep group states current, put skip reasons in the status bar and show errors in a dialog. The chosen undo file location must still be honoured, and the OK and failed counts and saved session results must stay correct.

Today `RunCorrection` passes the undo file and `bOverwriteUndoFile` to `m_engine->FixCheckedEntries` and gets back a `TFixRunResult`. It copies `Corrected` and `Failed` into `iModifyCheckedOK` and `iModifyCheckedFailed`. It returns false if the call failed, adds the corrected count to `RF_Settings().LastScanEntriesCorrected`, saves the previous session results through `MainSettings`, and reports success as `r.Cycles > 0`. All the work happens inside the engine and nothing reaches the UI until it returns. That is the cause: the page has no hook into the run while it is going.

My plan is to drive the correction through the shared `ChangeKeys1` routine on the engine and give it a `TCorrectionHooks` set, bound with `BindCorrectionHooks`. The hooks cover the progress bar (visibility, maximum, step, reset), `RemoveEntryFromView`, a refresh after group changes, closing the frame, the busy flag, skipped entries and errors. I prefer this to adding more out-parameters or signals to `FixCheckedEntries`. It leaves the page as a thin adapter over a driver that other callers can probably share, and the driver decides when to report. Skipped entries go to status pane 2 with `TEntryCommands::EntryPathText`, so I need to include `uEntryCommands.h`. Errors go through `procagent_MsgDlg` with `MB_ICONERROR`. The driver probably also wants the values recorded at scan time, so `FinishScanFiles` should call `RF_RememberScannedValues` once the scan finishes.

The driver writes the undo file into the undo folder under a file name, not a full path. So I split `UndoFile` into `RF_Settings().UndoPath` (the directory with a trailing backslash) and `wsUndoFileName`. An empty `UndoFile` clears the name. I need to check that the driver still respects `bOverwriteUndoFile`, since I no longer pass it. I also drop the `LastScanEntriesCorrected` update here on the assumption that the driver keeps that counter. That assumption needs checking, or the count is lost.

There are some edge cases. The frame may close during the run, so `CloseFrame` captures a `QPointer` and checks it, and `GroupsChanged` guards `m_engine`. The busy hook sets `bBusy` to the driver's state OR'd with `bScanRegRunning` and `bScanDirsRunning`, so a running scan keeps the page busy. When the driver ends it clears the flag. Heal has not finished at that point, so I set `bBusy = true` again after `ChangeKeys1`. I reset the engine's `iModifyCheckedOK` and `iModifyCheckedFailed` to zero before the run and copy them back afterwards. I return false when `bCorrectionRan` is not set, and otherwise use `LastCorrectionReport().Cycles > 0`.

A test should check these things. The OK and failed counts come out of the engine after a run. The function returns false, without saving session results, when no correction ran. Success follows the report's cycle count. A full undo path is split into folder and name, and an empty one clears the name. `bBusy` is true after return. Corrected entries disappear from the view, and a skip puts the entry path and reason in the status bar.